The permissions screen builds a full row widget for every group whenever a scan delivers new rows. With a large inventory, around a thousand applications, the window freezes for most of a second on every scan. Rows should be built only when they are about to be seen, so a new scan no longer stalls the window. Rows that are scrolled into view, or come into view after a resize, must look exactly as they do now. That includes the selected row keeping its selection colours after a rescan.

Today rebuildRows walks over every entry in model_->rows() and calls list_->setIndexWidget with a new PermissionGroupRow for each index. It then switches listStack_ between the empty state and the list and calls followSelection. The delegate, GroupRowDelegate, paints only the background and the selection and clears the text, because each row's widget draws the content. The cost is therefore linear in the number of rows, and every widget carries labels, badges and service icons. With a thousand applications this runs on every rowsChanged and blocks the window.

I will make widget creation lazy. A new fillRow(row) creates the PermissionGroupRow only if the index has no widget yet. A new fillVisibleRows starts at list_->indexAt(QPoint(1, 1)), walks down through visualRect, stops once a rect is invalid or its top is below the viewport height, and fills each row it passes. I will call it from the vertical scrollbar's valueChanged and rangeChanged, from showEvent, from a new resizeEvent override, and at the end of rebuildRows. While the list is hidden it returns early, since nothing is laid out yet and showing the list calls it again. I considered a custom-painted delegate, which would be the cleaner end state. But PermissionGroupRow is already the widget everything else and the tests rely on, so deferring its creation is the smaller step.

The main edge case is a row that is momentarily visible before it has a widget. If the delegate keeps clearing the text, that row appears blank. So GroupRowDelegate will hold the QListView and clear option->text only when indexWidget(index) exists. Until then it falls back to the title. A second edge case is selection. When rebuildRows ran, every widget already existed for followSelection to style. Now a widget made later has to pick up the state itself, so fillRow will call setSelected with the selection model's current answer for that index. The rebuild comment will also note that the list model's reset already discards the old widgets, so the rows in view simply get new ones.

Ordering in rebuildRows matters. followSelection runs before fillVisibleRows, which probably scrolls the selection into view first and fills the rows that end up visible. The widgets fillVisibleRows creates are styled by fillRow's own setSelected call, so they do not depend on followSelection having seen them.

Tests and callers currently reach row widgets through list()->indexWidget(listModel()->index(n)). For rows far down the list that now returns null. I will add a public rowWidget(int row) that returns null for an out-of-range row and otherwise calls fillRow before returning the widget. The existing tests switch to it, including the loop over every row checking RecordBadgesRow. The header needs resizeEvent, fillRow and fillVisibleRows declared, and I need to include QScrollBar.

A new test should resize the view short, to 1000 by 260, and present it. It should assert there are more than eight rows, some of which but not all have widgets: row 0 has one and the last row does not. After scrollToBottom the last row gets its widget. It should then click the last row, push a fresh presentation snapshot to trigger a rebuild, and check that the last row's widget exists again. Its title label should use the view's HighlightedText colour, and still not every row should have a widget.